The board-style minigame tests (square, hurdle, yang, stamp, path, redundant and others) all build on one generic minigame test fixture and its factory helpers. Board games now have their own shared test fixture, and piece moves use a shared tile-move scenario template instead of a per-element one. The square and hurdle tests should use that board fixture and template, like the other board-game tests, so every board game is tested the same way. The scenario names, timings and expectations in these tests should stay as they are.

Right now this file pulls in minigame_test_game.h and brings in the testing helpers Factory and ScenarioFactory. Both fixtures, SquareGame and HurdleGame, derive from testing::MinigameGame. The helper MoveAndFrameFactories builds three scenario factories that both fixtures share. The first is a 100 ms element move built from the "scenario_element_move" template and named "scenario_element_move_%name%". The second is a start-level scenario from "scenario_hurdle_start_level" with 0 ms. The third is an end-level scenario from "scenario_hurdle_end_level" with 50 ms. Each fixture then adds its own widget factory: "square_element" for the square game and "flower" for the hurdle game.

The yang, stamp, path and redundant tests are moving to board_minigame_game.h. There they use testing::BoardMinigameGame, BoardFactory and BoardScenarioFactory. The yang test also takes its move scenario from the "scenario_tile_move" template. If this file stays on the old fixture, the square and hurdle tests become the odd ones out, or they stop building if the old header goes away. So I move both fixtures to the board base class, call BoardFactory and BoardScenarioFactory, and switch the move factory's template to "scenario_tile_move". I could keep the old names and alias them with using-declarations, but that hides which fixture is in use and differs from the sibling tests, so I rename them outright.

The scenario name has to stay "scenario_element_move_%name%". The controls probably find the move scenario by that name, and only the template it is built from changes. The parameter string with element_name, final_x and final_y also stays the same, and so do the 100, 0 and 50 ms durations. The start and end scenarios keep their hurdle templates, even though the square fixture shares them, and I leave that as it is. The factory template strings are unchanged. Their continuation lines only need re-indenting because the call names are longer, which keeps clang-format happy. The new include moves to the top of the include list to keep it in alphabetical order.

Some things still need a look. I need to check that the "scenario_tile_move" template exists in the board fixture's data and takes the same element_name, final_x and final_y attributes as the old element-move template. I also need to check whether the build target for these tests must depend on the new fixture library instead of the old one.

For verification, the existing tests are the real check. SwapsUntilEveryRowAndColumnAddsUpTo15 must still end with the panel's anchor top at -80. The hurdle tests must still see pieces under "cells/" land at their places. If the tile-move template moved pieces differently, or finished at a different time than the 100 ms the tests assume, those timing-sensitive expectations would fail. So I want both suites to pass unchanged, without touching any expectation.